When printing from the PDF screen fails, the log line that records it is useless. The placeholders appear to be printed as-is, so it shows stray '%' markers instead of the error's domain and code. The same seems to happen for mail and print failures in the outbox and spool services. Failure logs should read as plain words and name the error's domain and numeric code, for example "PrinterDomain with error code 42". Otherwise nobody can tell from a log why a print job failed.

The PDF screen's print completion probably logs the failure with a printf-style format string carried over from elsewhere. Our logger does not fill such strings, so the literal placeholders reach stderr, and the domain and code never appear. The fix belongs in the production logging call: build the message from the error's fields as text, not as an unfilled format. I will give it the wording "<domain> with error code <code>". The mail and print services need the same treatment. Their messages should carry "mail: " or "print: " followed by the error's description, and their tests check for that.

To test it here, the test's FakePrinter has to be able to fail. Right now it always posts done(true, std::nullopt). I will give it an optional base::Error, failure, that each job ends with. The completion then reports success only when failure is empty, and passes the error along. The lambda must capture failure by value when the job is posted. That way a test can change or reset it later without touching jobs already in flight. Existing tests leave failure empty, so their behaviour stays the same.

The new test sets failure to Error{"PrinterDomain", 42, "jammed", {}}, opens a form order and taps the print button. Logging may be off by default, so the test turns it on with base::setLogEnabled(true) and restores the earlier value afterwards. It captures stderr and advances the run loop so the posted completion runs. It then checks three things: exactly one job was sent, the log holds no '%' at all, and the log contains "PrinterDomain with error code 42". The check for '%' guards against any other placeholder slipping through. The test needs the Log header included.